The test that runs the real program as a command from its own folder carries its own helper: a copied executable in a temporary folder, a way to start it with or without a display, a record of its exit status and output, and a count of what is stored for a day. The command line now finds its data folder the way the window does and reports notices on standard error, and more tests need to run the program from its own folder. The helper should be shared rather than copied into each test.

Right now this test file defines a Run record and a Folder class inside its anonymous namespace. Folder makes a temporary directory and copies the built program (KALVIX_PROGRAM) into it as "kalvix". It starts the program with the working directory set to that folder. Without a display it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; with one it sets offscreen. It waits up to 120000 ms and collects exit status, stdout and stderr. It also lists the folder's files and opens the data file through OpenTermins and DayGrid to count the records on a day. That is why the file includes DayGrid.h, TerminFile.h, QProcess and QTemporaryDir.

The command line now calls ChooseDataFolder and prints folder and socket notices, plus "waiting:" lines, on stderr. The socket folder logic now passes by a stranger's folder instead of refusing it. Checking all of that end to end needs the same harness: a real program in a real folder whose stderr can be read. Copying Folder into each new test would let the copies drift, for example in how the display is hidden or how long the wait is. So I am moving Run and Folder into a shared test header and including it here. That header takes over the store includes and the QProcess and QTemporaryDir includes, which is why they leave this file. This file keeps QLockFile, QtTest, memory and signal.h for its own use. It also keeps the constants inside the namespace, such as the day and the Commands count of 12.

The behaviour of the existing tests must not change. The shared helper should keep the same environment handling, the same timeout, and the same -1 status for a crash or a timeout. The build probably needs the header path and the KALVIX_PROGRAM definition available to every test that uses it, which still needs a look in the test build setup.